The spectrogram statistics are recomputed on every view update, and each recomputation builds brand-new density and tip matrices of rows × columns doubles. It also evaluates a power of two for every cell that has hits. At high update rates with wide views, this allocation and arithmetic becomes a noticeable cost.

Repeated recomputation should reuse memory where it can and get tip values more cheaply. The numbers must stay exactly the same, and a result that a raster still holds must never be changed underneath it.

Today `SpectroStatistics::compute` is const and fills a fresh `Result`. `result.density.resize(h * n)` and `result.tips.fill(0.0, h * n)` allocate new storage on every call, because the `Result` is new each time. For each level with hits, every column with `hits[col] > 0` gets `std::ldexp(1.0, 1 - hits[col])`. The result is probably handed to rasters that keep it through Qt's implicit sharing until the next computation replaces it.

The obvious alternative is to keep one matrix pair as a member and refill it. That does not help. The previous result is still shared with the raster, so writing into it would either detach and copy, which is worse than allocating, or modify data in use. So I keep two sets, `m_density[2]` and `m_tips[2]`, and alternate with `m_nextBuffer`. By the time a buffer comes round again, the raster has probably let go of it.

A `refill` helper reuses the storage only when the size matches and `isDetached()` holds; otherwise it assigns a new vector. This keeps the scheme correct even when a caller keeps an old result longer, or when the row or column count changes. The result then takes shared copies of the member vectors. This makes `compute` non-const, so the header declaration changes too.

Making `compute` non-const has a side effect. `m_window.last()` would now call the non-const overload, which can detach a list shared with the caller. I switch to `constLast()`. For the same reason `updateFrom` should use `constFirst()`. The waterfall code that calls `first()`/`last()` on lists it only reads gets the same treatment.

For tips, I replace the per-cell `ldexp` with a function-local static table of 2^(1 − c), built by counting up until the value underflows to exactly zero. Its static initialisation is thread-safe. Entry 0 is 0.0, although it is never used because of the `hits[col] > 0` guard. The table runs through the subnormal range, and any count past its end returns 0.0. Both match what `ldexp` gives, so the output is bit-identical. The table stays small because the exponent range of double is bounded, so a lookup costs less than the call.

Edge cases:
- When h is zero or there are no samples, `compute` returns before touching the buffers, so nothing alternates or allocates there.
- A change of h or n simply reallocates.
- Held results must never be modified afterwards.

Tests should check the following:
- Tip values are unchanged against `ldexp` for small counts, for counts near the subnormal boundary, and for counts beyond the table.
- A `Result` kept across one and across two further `compute` calls still has its original density and tips.
- Consecutive calls with different yMin/yMax or column counts give correctly sized and correctly zeroed matrices, with no stale values left from a reused buffer.